Two dialogs each carry their own private copy of the same helper that builds captioned dialog buttons: object name, 9-point UI font, and an accessible name with the ampersand stripped. The copies can drift apart, so button look and accessibility naming should come from one shared place.

Today this file's anonymous namespace holds a DialogButton that creates a QPushButton, sets its object name from the given name, applies UiFont(9), and derives the accessible name by removing '&' from the caption. The appearance dialog holds an identical copy, with a comment saying all dialogs share this style. Duplicates like this are how one dialog ends up with a different font or a mnemonic ampersand read aloud. I am moving the helper into a shared header under app/ and having both files include it, deleting their local copies. The appearance dialog's anonymous namespace then holds nothing and goes too.

This file included window_fonts.h only for UiFont inside the helper, so I can drop that include. I should check that nothing else here still needs it. The shared function must keep the same signature so callers compile unchanged. It also has to be declared inline, or its definition in the header will clash across translation units. A test should check that a button built with a caption like "&OK" gets the object name, the 9-point font and the accessible name "OK".